The component listing always prints all seven columns. On an ordinary terminal, lines wrap and the table becomes hard to read. When the output is narrower than a line, the least useful columns should be left out, so the name and effective status always stay. Users need a way to ask for every column anyway. Output to a pipe or file should stay complete. Now that components can carry labels, the listing should also narrow to components that match a label selector, in both the table and JSON output. A malformed selector should give a clear error.

Right now `list_components` makes one pass over the fleet in document order. Each pass keeps the rows whose effective status matches `settings.status`, then sorts and measures them, and `write_line` prints all `kColumns` cells. Each cell is padded to its column's width plus two spaces, except the final ID column. `list_components_json` applies the same status filter. Nothing looks at labels, and nothing knows how wide the terminal is. A wide fleet therefore wraps on every line.

For width, the output object is the right place to ask, because it already decides about colour from the terminal. It will expose an optional `width()`. It is taken from COLUMNS when that is set, else from the terminal. It is empty when standard output is not a terminal and COLUMNS is not set. In the listing, once `widths` is final, I mark every column shown. Then I walk a fixed order of columns to drop: RAW, KIND, DEPENDS ON, ID, LAST BEAT. I hide one at a time until the line fits or the list runs out. NAME and EFFECTIVE are never dropped. The line width is the sum of each shown column's width plus two, minus two for the final gap. That subtraction cannot underflow, because NAME and EFFECTIVE are always counted. If the line still does not fit after all five are gone, I print it anyway rather than truncate names. `settings.wide` skips this step. A missing width also skips it, so pipes and files without COLUMNS get every column.

Hiding columns changes which column is last. ID is last today, and the rule of not padding after the last column has to follow the last shown column instead. Otherwise narrow output would carry trailing spaces. I find `last` by stepping back from `kColumns - 1` until a shown column turns up. That loop always stops at EFFECTIVE or sooner. The lambda's parameter is currently called `shown`, and I rename it so it does not hide the new array. I considered dropping columns by measuring before the rows are gathered. But the widths depend on the actual cells, so the decision has to come after measuring.

For labels, I parse `settings.selector` once at the top of `list_components`, before the JSON branch. That way a bad selector fails the same way in both modes. It prints "velkin: " plus the parser's message to stderr and returns `kExitFailure`. A small `selected` helper treats an empty selector as matching everything. Otherwise it looks up the component's details by identifier and asks the selector. What `matches` does when a component has no details still needs a look; probably it simply fails to match. In the table walk, the check goes after the status test and before any row is built. In the JSON path, it joins the status condition.

Beyond the output class, `Settings` probably needs the selector text and the wide flag wired through argument parsing. I also need to confirm that the fleet exposes `details()` and that `parse_selector` exists with an error-carrying result.

Tests should cover several things:
- Setting COLUMNS to a narrow value drops RAW first, then KIND, and so on in order.
- A very small COLUMNS still shows NAME and EFFECTIVE.
- The wide option keeps all seven columns.
- Non-terminal output without COLUMNS keeps all seven columns.
- No line ends in spaces when ID or other trailing columns are hidden.
- Selectors filter both table and JSON output.
- Status and selector filters combine.
- An invalid selector exits with failure and prints the message.